The blit tests fail in ways that are hard to act on. When the reference comparison breaks, the message says only that the result and the pixel count disagree, not where. The corner and edge checks count matching pixels, so a wrong pixel shows up as a count that is off by one, with no position. The Merge test has the same pattern. The helper that sizes a bitmap and loads its pixels is also private to one test file, so other tests copy it. Failures should say which value differs and at which pixel, and bitmap setup should be shared by all tests.

Today the blit tests set up bitmaps through a local `Fill` helper. It calls `Surface` on a given canvas, asserts the result is 1, and copies the pixels and an optional alpha plane into `m_pPixels` and `m_pAlpha`. A local `Count` helper counts how often a value appears in a snapshot. Both live in the anonymous namespace of this file, so other test files that need a small bitmap with known contents have to write their own. I want a shared helper in the test canvas header that takes the bitmap, the size (w and h at least 1), the pixels and an optional plane. It does not take a canvas, because the callers here only pass one so the helper can surface against it.

The bigger problem is what failures print. In `EveryFamilyMatchesTheReference` the check is `ASSERT_TRUE(got == want && diff.count == 0)`. When it fails, gtest reports only that a boolean was false, and my own message adds the result and how many pixels differ. The `Difference` from `zt::Compare` already holds `x` and `y`, so the first bad pixel is known but never printed. I'll compare a tuple of (got, diff.count) against (want, 0) with `ASSERT_EQ` through `zt::Values`. gtest then prints both sides itself, and my message can carry the first difference coordinate instead of repeating the numbers. The Merge reference test has the same combined `ASSERT_TRUE` over the result, pixels, the ARGB flag, the plane and the other source. It should move to the same form so the two read alike.

In `TurnedCornersAndOddEdges`, the rotated 1x1 blit onto the 480x640 canvas is checked by counting 0xABCD pixels and reading four positions. A stray pixel elsewhere only moves the count. Asserting the set of painted pixels against the four expected coordinates, as a `zt::Pixels` set, puts the stray position straight into the failure. I'll keep a pixel read at (479, 1) to pin the value. This relies on `Painted()` on the test canvas. It probably reports pixels that differ from the cleared state, but I still need to look at its exact meaning.

The odd-width case is subtler. The 481x9 canvas is cleared to 0x5A, and a 300x10 bitmap of W is drawn doubled. The old check counted 480*8 W pixels and required column 480 to stay 0x5A5A. A count that comes out right can still hide pixels that are misplaced but equal in number, and the ninth row is checked by position only at column 480. I'll walk every pixel and assert W where x < 480 and y < 8, and 0x5A5A everywhere else. Using `ASSERT_EQ` with the index stops at the first wrong pixel, so a broken run does not flood the log with thousands of lines.

`WorkedValues` and `NullsAndAReleasedCanvas` only swap `Fill` for the shared helper. In the null test the bitmap used to be surfaced against `t.canvas`. Now it is built without a canvas, which is fine because the loop only needs a 1x1 bitmap with content.

The tests should fix exact positions rather than totals. That means the four corner coordinates of the rotated blit, the full 480x8 block with an untouched last column and row, and for both reference tests a zero difference count together with the expected result code. A failure should name the first differing pixel.